The per-model window test keeps its own hand-written copy of every model's frame titles and of the formatted analog readings it expects: "25.3℃", "1.24mA", "0.62V" and so on. These are tied to row order by an index and a fixed count of 11. When a model is added, reordered or recaptioned, this test has to be edited by hand, and it can drift from the model table. The conversions and captions are already pinned by the core tests. The window test should take what it expects from the model row itself and check only that the window shows that data.

Right now everyModel_data builds eleven rows from a local table of three strings each. The first string is the joined group-box titles. The other two are the text expected in the first analog channel, where register 0 holds 253, and in the remaining zero channels. The rows are matched to modelTable() by position, with a literal count of 11. everyModel then finds the row again through findModel on the data tag. It compares the titles joined with '|' against `frames`, and compares AI_SHOW_ texts against `first` followed by count-1 copies of `zero`. So this test restates what the model table and the conversion code already decide. If a caption or format changes, it fails here as well as in test_core, and adding a model silently leaves the new one untested, because the loop stops at 11.

I want the data function to pass just the row's index, by walking modelTable() and taking `&row - modelTable().data()`. The test body then reads the row directly and hands the same index to tool.choose, which it already computed that way. That drops both the findModel lookup and the fixed count, so every row is covered.

For the frame titles, the row already carries analogFrame, inputFrame and outputFrame. I can build a list from those three, drop the empty ones, and compare it to the collected titles as a list instead of a joined string. The one exception in the old table is the analog output model, whose only frame is " Analog Output ". I keep that as an explicit case keyed on PanelKind::AnalogOutput and don't try to derive it. How that panel's frame is captioned is probably not a field of the row, so hard-coding that single string is honest about it.

For the analog values, I don't want to re-derive "25.3℃" and the rest. The windows' conversion from reply bytes to text is the shared analogTexts from decoders.h, so I include that header. I take the reply bytes the window itself received, through bytesFromHexText(w->ReceiveHex), and expect the AI_SHOW_ texts to equal analogTexts(reply, row.conversion, count) joined with '|'. On its own that comparison would be circular about the data, since any reply would pass. So I append reply.mid(3, 2).toHex() to the window side and "00fd" to the expected side. That pins that the first register really carried 253 and that the window decoded the same bytes it received. The digital branch stays as it is, comparing states against "1010000000000000" cut to the read's count.

Some edge cases. Models without analog reads never enter the 0x03 branch, so the empty strings the old table carried for them have no counterpart now. The mixed model with a temperature conversion, which showed "253℃", falls out of row.conversion without special handling. mid(3, 2) assumes the usual read-holding reply layout of address, function and byte count, and the request comparison just before it already confirms the function.

The comments move with the change. The one over the data function goes, and the test's own comment now says the frames, captions and conversions come from the row and are pinned in test_core, and that register 0 of an analog module holds 253. The test should keep failing if a window shows a different frame set than its row, mis-decodes the reply it actually got, or polls a module whose register 0 isn't 253.